The pause-hearing test defines its own helper that turns captured audio into runs of dominant tone or silence, plus a matching printer for failure messages. Other playback tests need the same way of listening to output, so keeping the logic private to this test file means it will be copied or drifted apart. I want the tone-run analysis and its description moved into a shared test utility that any test can include. This test should use it and keep the same expectations and the same behaviour.

Right now the anonymous namespace in this test holds a HeardRun struct with a frequency (0 for silence) and a length in ms. It also holds heardRuns, which steps through the capture in 10 ms windows from mediatest::firstSound to the last window whose peak reaches 500. Each window is classed as silence if its peak is below 500, otherwise as mediatest::dominantTone over the candidate tones, and equal neighbours are merged into one run. A describe function prints runs as "Hz:…ms" pairs for assertion messages. None of this is specific to pause handling. It is a general way to turn a capture into something a test can compare against, and it is the piece other hearing tests will want.

I plan to move it into a shared header, tone_runs.h. The struct becomes ToneRun and the function becomes toneRuns, since "heard" says more about this test than about the data. describe goes with them, because every caller will want the same failure text. A test-only base class or fixture method is another option, but a free function with a plain struct is easier to reuse. It fits how mediatest's helpers are already called. The header probably needs to include whatever declares the mediatest helpers, plus vector, string and cstdint. It should declare the names in a namespace this test can reach unqualified. This test calls them from inside play_test's anonymous namespace, so play_test, or a using-declaration, is the probable home. That still needs a look once the header exists. The build has to pick up the new file if it has an implementation part rather than being header-only.

In this file, PauseCase::expected changes to a vector of ToneRun. The a, b, cc and rest constants change to ToneRun, and the call site changes to toneRuns. The rule that a negative expected ms means any length stays with the comparison loop here, not in the shared helper. The edge cases carry over as they are: an all-silent capture gives an empty vector, because firstSound returns npos. The loop that finds the last sound stops at s.size() / 2, which I keep exactly so the results do not shift.

The existing parameterised cases in PauseHearing are the check. They should pass unchanged, showing the moved helper gives the same runs. If another test starts using it, a small direct test on a synthetic tone-silence-tone buffer would pin down the merging and the 10 ms granularity.